The durable-save benchmark no longer builds. `HexEditModel::openSource` and `saveTo` now report a status object instead of a plain bool, and `saveTo` takes an extra argument saying whether to sync. The benchmark needs updating so it keeps measuring durable saves against copy-plus-sync.

BM_DurableSaveBesideCpAndSync opens a roughly 512 MiB file through HexEditModel five times. Each round it makes a one-byte insert or delete and times either model.saveTo(path) or a system copy-and-sync command. It assigns openSource's result straight to the bool `ok` and has the save lambda return saveTo's result, which secondsOf probably uses to update `ok`. Both calls now return a status type, so those bool uses break. saveTo also needs an explicit second argument.

I'll call `.ok()` on both results. That keeps the existing flow where a failed open or save ends the rounds loop. I'll pass kYes as the second argument to saveTo, since the benchmark exists to time a durable save against cp plus sync, and a save without sync would make that comparison meaningless. I should check that kYes really is the durability or sync option and is visible in this file. I should also check whether other benchmarks or tests in this file still call the old signatures.